The test double that records which progress-window step was showing when each command went out is awkward. It holds a reference to a pointer to the setup object, and the test has to assign that pointer after building the setup. The fake sender should record captions without knowing about UconSetup or ProgressWindow, and the test should stay just as strict.

CaptionSender currently takes a `const UconSetup*&` in its constructor and keeps it as a member. In Send it dereferences that pointer to reach progressWindow() and records step() only when the window is visible, otherwise an empty string. In stepsWithTheirCaptions this forces a sequence: declare a null `watched`, build the sender with it, build ChatPage and UconSetup from the sender, then assign `watched = &setup`. The indirection exists only because the setup cannot exist before the sender it is built from. It ties the fake to UconSetup and hides a dangling-reference hazard behind the pointer.

I plan to turn the step lookup into a public `std::function<QString()>` that Send calls. The test sets it after the setup exists, as a lambda that captures setup by reference and returns the visible window's step or an empty string. The caption logic and the null and visibility checks stay exactly as before, so the test's expectations about captions while waiting should not change. One edge case is Send running before `step` is assigned, which would throw on an empty function. As far as I can tell, constructing ChatPage and UconSetup sends nothing, so assigning the lambda right after the setup is built is enough, though I should confirm that.